The material editor has no way to take back a change. A grid edit, a priority change, a copy or a delete is final until the user either saves or discards everything. Users want undo and redo across these steps, with readable step names and a history they can browse. They also want the window to show when changes are unsaved, so they can experiment without fear of losing work.

Today StoreObject reads the object at the selected path and writes the grid rows back with StorePropertyRows directly. ShowSelectedObject clears the grid and reloads it, then calls UpdateObjectData. Nothing records these writes as a step. I mean to wrap the store in RunStep, named with ChangeCauseText for a grid edit and the path's text. I also want a change scope opened around StorePropertyRows, so the journal can attribute the write to that cause. RunStep only pushes a step when the action actually changes a document, so committing an unchanged grid leaves the history alone.

The grid raises an edited signal, and I keep a flag for it. The flag lets Ctrl+Z take back a pending grid edit first. It has to be reset both when a new object is shown and when the store runs, otherwise a stale flag would mislead undo. Showing an object can recalculate and write values back, so ShowSelectedObject must call UpdateHistoryState afterwards to refresh the undo texts and the modified marker. A test should check three things: a grid edit followed by a store yields one undoable step with that name; a store without changes adds none; and reselecting an object clears the pending-edit flag.